The e-mail form fills its two attachment names from the invoice's stored IDNFE path by taking characters at a fixed position. The name comes out wrong whenever the NF-e folder path has a different length. The attachments should always carry the 44-digit access key, wherever the folder lies.

Today FormShow reads IDNFE from QuNFSaida and takes idnfe.mid(14, 44) as the key. It then builds EditAnexo1 and EditAnexo2 as key plus "-nfe.xml" and "-nfe.pdf". That offset only holds for one folder layout. Any other path, or stray whitespace, gives a slice of the path instead of the key. Elsewhere in the project, a test now sets IDNFE to a path in a different folder, so varying locations are expected.

Searching from the start or splitting on separators would still depend on the folder. Matching the file name itself is steadier: 44 digits followed by "-nfe.xml" at the end, case-insensitive, on the trimmed value. A static QRegularExpression avoids rebuilding the pattern each time. When nothing matches, the key comes out empty rather than as garbage. A test should set IDNFE to paths of different lengths, and to differently cased file names, and check both attachment fields.